The main window and the grid now take scale and layout changes only from their own code, but the probe tool doesn't reflect that. It still treats `dpi-changed` as what the system does. `foreign-pointers` knows its posts are handled only once a column width it posted shows up, and the grid now ignores a width from another program, so that wait can never end. The tool also has no way to send the hostile layout messages that another program could send, and no way to read how much memory the program has peaked at. Tests need all of this to check that such messages leave Tarvesk unchanged.

Today `foreign-pointers` works like this. It sends its four pointer-carrying messages to the grid, then posts them. After that it reads the width of spacer column 3 and posts that width plus one. It polls with the get-column-width message until the new width appears, for up to 60 seconds. Then it sends the old width back. This relies on the grid accepting a column width from another process. The grid is being changed to take a new scale or column width only from its own thread's calls, which it recognises through the recorded in-process call. So the posted width will never land. The loop would time out and print that the grid no longer answers, and the restoring send would never be reached.

I need a different sign that the queue has drained, one that any program may legitimately cause. A posted key press fits. `WM_KEYDOWN` with an arrow key moves the focus cell, and the focus cell can be read with a send. Sent messages are handled before posted ones, so once the focus cell changes, everything posted before the key has been handled. A second key, left after right, puts the focus back, so the probe leaves no trace. I'll move this wait into its own helper, `postedHandled`, because the new command needs it too. `foreignPointers` calls it before it is defined, so it needs a forward declaration. One thing to check: if the focus cell ever sits in the last column, a right arrow might not move it and the wait would run out. The tests probably keep focus elsewhere, but that is worth a look.

The new `hostile-layout` command plays the part of another program trying to change the layout. It sends and posts `WM_DPICHANGED` to the main window with DPIs from 0 up to 65,535, including values a monitor could really have. Each comes with two rectangles. One Tarvesk could actually read: ntdll's base address, which is the same in every process. The other, 0x10, it cannot read. Both matter, because the main window must neither read the suggested rectangle nor crash on it. It also sends `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`. Other programs may send those by right, and the layout they lead to comes from system metrics, so they should change nothing visible. To the grid it sends and posts a scale of 24, a scale of 1920 with 1920, a scale of 144, and width 500 for column 3. It prints the four sent results on one line. It finishes by waiting on `postedHandled`, so the caller knows every post has been dispatched before it measures anything.

`memory` gains an optional `peak` argument that prints `PeakWorkingSetSize` instead of `PagefileUsage`. Current commit would not reveal a layout at a huge DPI that grew briefly and was then freed, but the peak would. The comparison against "peak" handles the argument. I'll limit the branch to `argc <= 3` so extra arguments don't quietly match.

The header comment for `dpi-changed` has to change as well. The main window now ignores a `WM_DPICHANGED` sent from another thread and drops posted ones, so the probe no longer imitates the system. It models another program, whose message the window must ignore. The `foreign-pointers` description should mention the two arrow keys, since they now move the focus cell briefly.

The tests should pin down several things. The four grid answers from `hostile-layout` should be zero. Afterwards the window rectangle, the cell measurements and the focus cell should be what they were before. The process should still be alive, and its peak memory should stay within a reasonable bound. `foreign-pointers` should finish rather than time out.